When a game played on the device ends, the player has to find "Analyse game" in the menu to get a review. The end of the game should offer that review once: X accepts it and B declines it. Select should then step through the marked moves. The flow tests need to expect this offer.

Right now, when the scripted mate in FeedbackShowsOnTheStripWithThePanelShut lands, the flow test expects the strip to show "Checkmate - White wins" as a lasting result straight away. Once the game's end asks a question offering the analysis, a question is on screen at that point. So the test has to notice it by checking that QuestionText() is non-null. It then declines with a B press through MemoryPress, lets the loop run, and checks that the question is gone. Only after that does it assert that the strip stays visible and lasting with the same text and placement. For this the test file needs frontend/question.h.

I'd rather have the test decline the offer explicitly than suppress the offer in this fixture. That way the test covers the path a real player meets, and it also proves that declining leaves the result strip alone. The review test covers accepting with X, offering only once, Select stepping through the marks and wrapping round, and the quit chord not moving anything. The strip's top edge should probably stay STRIP_LOW_TOP after the decline, and the test goes on to check that.